When a compute run is refused because the input deck holds a value no engine can take, the earlier results have already been dropped. The user loses the old result tables and the tree over them for nothing. A refused deck should leave the last computation's results whole and still shown.

Right now ComputationDriver::run() logs the start time and then drops the earlier result tables inside one InTransaction. Only after that, and after setting progress to 1, does it call host_.exportInputData(). So when the deck is refused, for example for a girder shape with no code or a tension batch beyond the tendons, the old tables are already gone. The run ends with nothing to show. I'll move the export ahead of the drops. The export reads the input tables, not the result tables, so running it before the drops probably changes nothing it depends on. The engine still starts only after both steps. One thing I still need to check is whether an export error thrown before progress is set leaves the progress state and FComputing as the error path expects.

The tests need updating. The deck-error test should expect 内力表 to still exist, with a count of "1". Input.dat and the engine marker should still be absent. The tension-batch test should expect the old rows to remain, the tree to still have top-level items, and FMomentNode to be non-null. Together these show that the results stay shown, not just stored.